The merged report's survey plumbing is private to its own source file: an adapter that turns each log's report part into a conversion output, and the loop in Gather that reads each part's scratch sightings back in merge order and feeds them through the access-point filter. Any other survey-style output that needs the same behaviour has to copy both, and copies drift apart, especially in how records are framed and how the first read failure is reported. Make this behaviour shareable across survey outputs, with the merged report's results unchanged.

Today `MergedReport` defines `PartOutput` in an anonymous namespace. It forwards Open, Take, LogEnded, Failed, Finish, Abandon and FailureDetail to a `report::ReportPart`, and returns empty lists for Destinations and Written. `Gather` builds one `MergeKey` per log from the part's first record and the log's path, and stores `MergeOrder(keys)` in `order_`. A `next` lambda then opens a `ScratchReader` on a part's sightings only when that log is first asked for. It skips the record it handed out last, peeks two bytes to get `SightingRecordLength`, and peeks that many bytes. It keeps only the first read failure in `failure_`, and it returns false on a zero length or a short record. `GatherSurvey` drives the lambda.

None of this is specific to the merged report, so I am moving both pieces next to the survey interface that already includes the conversion-output header. The adapter becomes a template over the part type, `SurveyPartOutput<Part>`, instead of a base class that parts would have to inherit. Parts only need the same call names. Some part types probably have no reason to care about the end of a log, so LogEnded is forwarded only when the part has one, using `if constexpr` with a `requires` expression. That needs C++20, which is worth checking in the build settings. The reading loop becomes `GatherScratchSightings`. It takes the keys, one `ScratchFile*` per log in the same order, the filter and table, and writes back `order` and `failure`. `MergedReport::Gather` then only collects keys and `&parts_[i]->Sightings()`, and copies the left-out counts as before.

The behaviour I must keep exactly is the framing: skip the previous record, peek two bytes for the length, then peek the record. The reader is created lazily, `failure` is written only while it is still empty, and `Gather` still returns `failure_.empty()`. The keys and the sightings vector have to stay index-aligned with `logs_`, or the order will point at the wrong part. The anonymous namespace can go once `PartOutput` leaves this file.

Tests should check that a merged report over several logs gives the same table, order and left-out counts as before. They should also check that a truncated or unreadable sightings scratch file still fails `Gather` with that part's failure detail.